The list benchmarks only time results lists: text and HTML for a 1000-boat class, and a printed PDF for a 300-boat class. The race office also prints an entry list and a check-in list. For a large fleet these are long documents, and nothing measures how long they take to lay out and write as PDF. I want benchmark coverage for both lists printed as PDF for a 2000-boat class. That lets us see regressions in the printed-list path at the scale of a big event before race officers run into them.

Today `resultsList` hard-codes `choice.listType = ListType::Results15`. Each iteration calls `writer.build(1, choice, format)` on a `ListWriter` and skips with the UI's last message if no list comes back. For PDF it first makes sure a GUI application exists, because the report engine measures text. So all three benchmarks go through the per-class results path. To cover the entry and check-in lists I want to reuse this setup, including the regatta built for a given boat count, the clock, the writer and the output handling, rather than copy it. I'll add a list-type parameter that defaults to `ListType::Results15`. That way the existing Text1000, Html1000 and Pdf300 benchmarks keep calling it unchanged and measure what they measured before.

These lists are probably built differently from the results list. `ListType::printsOnceForAllClasses(listType)` suggests they are laid out once across classes through `writer.buildForClasses` with a list of class numbers, not per class through `build`. It's worth confirming that it returns true for `EntryList` and `CheckInList`, and that `buildForClasses` gives back a `BuiltList` directly. That is why I wrap its result in a `std::optional` so both branches have one type. A side effect is that this route has no failure value, so the SkipWithError check will only ever fire on the `build` branch. It also probably doesn't take the format argument, so the PDF format only matters through whatever happens after the list is built. I should check that the later code still writes a PDF from this list just as it does for results.

For size I pick 2000 boats. That is the scale where a long entry or check-in list should show layout cost. Because each run is heavier, I use 3 iterations rather than 6. The file's header comment should say that these two lists are now laid out and written too. The two new benchmarks, BM_ListEntriesPdf2000 and BM_ListCheckInPdf2000, both use milliseconds. They should only pin down that the run finishes without skipping and produces a PDF for the full fleet. Timings are for watching over time, not for asserting.